The codec test files each carry their own copy of the same decode helper: a result struct holding detection, info and load outcomes, a function that runs detect, info and load on page 1, and a helper that converts a decoded image into a grid of packed RGB values. The XWD and TGA tests repeat this code almost word for word. I want that common first-page decode harness in one place, so that every codec test checks a decode the same way and a fix made there reaches all of them.

Right now this test file defines its own `Grid` alias, a `Decoded` struct with `detected`, `info_rc`, `rc`, `info` and `dib`, and a `decode` that builds an `ov::Bytes` view. It calls `ov::xwdCodec()` for detect, info and load, asking for page 1 in info and load, and passes a fresh `ov::Progress` and `ov::ImageAttributes` only to load. It also has a `coloursOf` that packs `colourAt` results as r<<16 | g<<8 | b, with rows top first. The TGA test has the same code, differing only in which codec it calls. So the only real variable is the codec object. I'll move the struct, the grid alias, the colour packing and a codec-parameterised first-page decode into a shared test header, `codec_page.h`. In this file `decode` stays as a one-line wrapper that passes `ov::xwdCodec()`, so existing call sites keep working unchanged.

The shared `decodeFirstPage` must keep the current behaviour exactly. That means it still runs all three calls even when detection fails, still asks for page 1, and still records both return codes. Otherwise tests that expect rejection would change meaning. The file already uses `ovtest`, so the shared names need to live there, or at least be reachable from there. Probably the codec interface needs a common base type for the parameter, and I'll check that both codecs expose one. No new test is needed. The existing XWD and TGA suites should pass unchanged, and that pins down that the shared version matches the old local code.